The frameless main window does not report when the pointer is near one of its edges or over its title bar. That leaves it without native resize and drag behaviour. It should answer these questions, with a narrow band at each edge and the title bar counting as caption, and a test should hold this in place.

MainWindow is a plain QWidget. Nothing in it tells a frame or resize helper whether a global point lies on an edge or in the caption. I will make it implement ResizeInterface and add the five queries. Each edge test maps the global point into window coordinates and checks the distance to that edge against 5 pixels times QssManager::screenScale(), so the band grows on scaled screens. I use std::abs so points just outside the window also count, for example below the bottom edge. inCaption is true only inside widget_title and outside the widgets listed in m_captionExclusions. That keeps the title bar's buttons clickable rather than draggable. The constructor probably still has to fill that list.

The test checks both sides of the left boundary, at 4 and 7 pixels. That assumes a screen scale of 1 under the test, which I should confirm. It also checks one point each on the right, bottom and top bands, and a caption point at height 10 in the middle of the window compared with one at height 200. Separately, waitForLog gains a count parameter so the recovery test waits for the second "打开工程" log line rather than the one the first run wrote.